The interpreter's run-time and declaration errors are written as French string literals right where each error is raised. They are spread across the control-flow, expression and declaration code, and some are converted to the output encoding at the call site. Because of this, the same message is spelled slightly differently in different places, nothing lists every error the interpreter can raise, and the texts cannot be translated or checked in one place. I want every error to come from one central catalogue, with the wording users see today kept as it is.

At the moment each error site in the control-flow statements calls failUtf8 with a literal. FindElse reports "ELSE manquant". IfStatement reports "THEN manquant". ForStatement has six failure points, NextStatement reports "Pile vide" when the popped slot is not an integer slot, WhileStatement checks for a trailing DO, and BreakStatement reports a break outside any loop. The expression and declaration code does the same thing. Some sites there build a message by hand and call utf8ToCp1252 themselves, for example the "n'est pas une valeur entière correcte" abandonment and the "erreur dans nombre " prefix. Every caller is therefore responsible for both the wording and the encoding, and that is how the inconsistencies got in.

I am going to give each error a named identifier and route all reporting through fail with that identifier. A central lookup then produces the text and handles the conversion. There is a simpler option: move the literals into named string constants and keep calling failUtf8. I don't want that, because it leaves encoding at every call site and gives nothing to switch on later for translation. Messages that carry an operand, such as the integer and real abandonments and the bad-number report, need the lookup to take an argument. For those, fail and messageFor both accept the extra value.

The hard part is keeping the current texts, including their quirks. ForStatement says "erreur de syntaxe" in lower case for a missing ":=" or TO, but "Erreur de syntaxe" with a capital when the limit does not end in DO. WhileStatement and several expression sites also use the capitalised form. If I merge these into one generic syntax error, I silently change output. So the two FOR heading checks get their own identifier, and the DO check shares the general SyntaxError. The FOR counter errors ("Variable inconnue" and "Type de variable incorrect") and "Types de données incompatibles" also get FOR-specific identifiers. Other places say "Type incorrect" or "Erreur de type", and those are not the same text. "Pile vide" in NextStatement probably matches what the stack-pop helpers report, so it should use the same StackEmpty identifier. I still need to check that PopValue's wording really is identical. "BEGIN sans END" occurs twice in FindBodyEnd and must map to a single identifier.

Control flow around each error stays the same. Every site still returns right after reporting, or falls through exactly as it does now. BreakStatement's else branch and FindElse's trailing report are still the last statement. Encoding needs care: the catalogue has to produce the same cp1252 bytes that failUtf8 and utf8ToCp1252 produce now, especially for accented text such as "Exécution interrompue" and "Procedure non trouvée". The operand messages must keep the operand in the same position and keep the quotes. NotAnInteger wraps the operand in quotes before the rest of the sentence, and BadNumber appends the value after a space.

Other files need the same treatment in the same pass: the executor's interrupt and END/BEGIN checks, procedure calls, GOTO, the declaration pass, and the operand code. Otherwise two reporting styles will coexist. The catalogue itself, with the identifier type and the text table, has to be added, and I need to check whether failUtf8 still has any callers once I'm done.

Tests should trigger each error and compare the exact reported bytes against today's strings. That includes the lower-case versus capitalised syntax errors in FOR, "THEN manquant" for an IF without THEN, "Pile vide" when NEXT meets a non-FOR frame, and the break-outside-loop message. Tests should also cover one operand-bearing message to confirm the quoting, and one accented message to confirm cp1252 output.